The native extension creates its Index and Bank classes with two near-identical copies of the same steps, and the explanation of why exists only in Index. The removed-row bit test is also written twice under two names. I want each of these in one shared place, so the two classes cannot drift apart and nothing visible to Python changes.

Today index_type and bank_type each return the cached the_type if it is set. Otherwise each builds the class with PyType_FromSpec, reads the module's name with PyModule_GetNameObject, sets it as __module__, and caches the result. Only index_type carries the comment on why. The type name has no module prefix, and the interpreter warns about a spec type that has neither a prefix nor a __module__ entry. The module_placeholder getter avoids that warning, and the real name is set right after creation. I am moving this sequence and its comment into one helper, module_type(spec, module). Each caller then just caches what it returns. I am also updating the module_placeholder comment to point at the helper. Whether Bank's spec has the same placeholder entry still needs a look.

On failure the helper has to return nullptr and drop the half-built type, which PyRef handled before. Then the_type stays null and a later call tries again, as it does now. In the same spirit, the local is_removed in one source and removed_row in another test the same bit, so I am putting one inline is_removed in the header beside RemovedRows and renaming the callers in Segment::query and scan_rows. Tests should check that Index.__module__ and Bank.__module__ equal the module name, that importing with warnings as errors still works, that repeated calls return the same type object, and that queries still skip removed rows.